A Maya scene often names its XGen collection file by a relative path, and XGen reads that file from the folder beside the scene. Our dependency resolution does not look in that folder, so the collection is missed or resolved wrongly. The collection file should be found beside the scene whenever it is there.

Today `resolveOwnEntries` has branches for scenes (with `locateElsewhere`) and for cache folders (with `locateCacheFolder`). Every other plain file falls through to the `NamePattern`/`foundInPlace` check and is tried where `entry` already points. A relative `.xgen` name is resolved the way any other relative name is. XGen itself, though, opens the collection from the scene's own folder. So I am declaring a `locateBesideScene` helper next to `locateElsewhere`. It acts only when the name is followed as `FollowedFormat::kXgen` and is relative. It joins the name onto the folder of `namingScene`, and onto the current directory when the scene path has no folder part. On success it sets `entry` and returns true. The caller tries it first and skips the usual in-place handling when it returns true.

I am keeping it narrow rather than widening `locateElsewhere`, because that function searches fallback folders by name, and that is the wrong rule here. Absolute names and non-XGen files must come back false and leave `entry` untouched, so the existing paths behave as before. This needs a new `kXgen` format. Tests should cover three cases: a relative `.xgen` sitting next to a scene in another folder, one that is missing, and a non-XGen relative name, which must be ignored.